Form11, the ｍｍ/ｃｍ/ｍ lesson, places its push buttons through a positional call that needs empty placeholders for buttons it lacks, and it writes its own ClearWork. It should name each button by what it does and state its clearing needs, like the other lesson screens, so that its shared behaviour stays consistent and easy to read.

Today TForm11 passes five arguments to addLessonButtons. Three of them are two empty QPoints and an empty QString, because this screen has no こたえ or ポイント button. It also calls addExitButtons and connectSharedHandlers, and it overrides ClearWork to clear labels 4 to 6 and hide combo boxes 2 to 5. Reading the call means knowing which position belongs to which button, and every screen repeats the same kind of clear routine. LessonScreen now lists buttons by ButtonRole, keeps a handler for the Quit, Back, Mode, Next, Answer and Hint roles, and does ClearWork itself from what the screen declares. So I give Form11 four role-based addButton calls: Next at 840,568, Quit at 632,616, Back at 736,616 and Mode at 840,616. These are the same points the old calls used. I replace the override with workLabels_ set to {4, 6} and end the constructor with finishBuilding.

I set clearWorkDisablesNext_ and digitsStoreBareDigit_ the same way Form12 does. This screen has no hint or answer button, so their flags stay off. Two things still need a check. The old override disabled nothing, so I need to confirm that つぎへ being disabled on clear matches how the screen behaved before. I also need to confirm that the shared ClearWork still hides combo boxes 2 to 5. A test should check that each role lands on the right CuteButton number and position, that ClearWork empties labels 4 to 6, and that a picked digit is stored as the bare digit.